The loopback relay used by our integration tests can slow traffic down and rewrite the client's command lines, but it cannot make the server or the network fail partway through a session. So we cannot test what an eat run does when a command gets an error reply, when the server goes silent, or when a message download is cut off just before its end marker. I want the relay to inject one such fault at a chosen command, once, so that tests can check that no message is lost and that later mailboxes are still checked.

Today each relayed connection has two pumps. Up carries client-to-server bytes through a filter that calls RewriteLines, which splits complete lines and passes each through the optional Rewrite callback. Down passes server bytes unchanged, with no filter. When a pump's recv ends, the writer does shutdown(To, SHUT_WR). There is nothing that can answer a command itself, hold back replies, or end a connection in the middle of a reply. Those are the three failures I want: an error reply while the connection stays up, a stall after the command is forwarded, and a reply cut just before its final "." line.

The choice of fault has to be made where commands are visible, which is RewriteLines under RewriteMutex. I store a verb, a fault kind and a skip count, set through a SetFault method on the relay. On each complete line I compare the first word with the verb. Every match decrements the skip count, and the match that finds it already at zero fires the fault, which is reset to None, so it happens only once across all connections. RewriteLines must now do the per-line work even when no Rewrite is set, and otherwise pass the line unchanged. For ErrReply the line is dropped and "-ERR injected fault" is pushed onto the Down pump of the same connection, so RewriteLines needs that connection passed in. For the other two faults I switch the connection's Down filter into a mode, held in an atomic because the Down reader thread reads it.

Stall is simple: Down discards everything and the client waits. CutReply is harder, because the "\r\n.\r\n" terminator can be split across recv calls. If I forwarded each chunk as it came, a partial terminator could reach the client before I notice it. So when the terminator is absent I hold back the last four bytes, which is one less than its length. When I find it, I forward up to and including the CRLF before the dot and then end the connection. To support this, the filter gets a flag it can set, and ReadLoop queues a close chunk after the data and stops reading. A cut should look like a dropped connection, not a half-close, so the writer changes from SHUT_WR to SHUT_RDWR. That also makes the opposite pump's recv on the same socket return, so the server side gets closed as well.

Member order in TConnection matters now. Up's filter calls into Down, and Down's filter reads Mode. So Mode must be declared first, then Down, then Up. That way each is built before a thread can use it, and on destruction Up's threads are joined before Down goes. Both filters capture `this` instead of the relay alone. TPump gets a Push method that queues a chunk with the normal delay, and it gets a type alias for the two-argument filter.

Some cases need a look. The verb match is exact and case-sensitive on the first word, which is fine because our client sends upper-case verbs. A line that matches the verb but is eaten by ErrReply is still counted by the skip counter, which is correct. With a skip count above zero, only later matches fire. CutReply only triggers on a multi-line reply, so it should be set on a verb like RETR; on a single-line reply Down would just keep holding four bytes.

The test I plan is parameterized over a name, a verb and a fault kind. It runs an eat run over three spam messages and a good one, with the fault injected at the second message, followed by a second mailbox. It should pin down that every message is either still on the server or whole in the archive, and that the second mailbox is still checked.